The almanac command, like the other commands, builds its own connection string for the KelBirth data file and opens a fresh query on it. Its data access should run through the shared data context the caller supplies, so commands use one consistent, caller-controlled source of data instead of each reaching for files independently.

Today RunAlmanac calls store::BuildConnectionString(store::DataFile::KelBirth) and hands that string to a store::Query with the default timeout. It also keeps the string as `file`, probably for error reporting further down. The jieqi and dream commands, the almanac lookup and the opening-day report are all moving to take a store::DataContext. So this command should take one too. Then the caller decides which connection it runs on, and a test or a benchmark can pass its own context.

I add a store::DataContext& parameter in front and construct the Query from the context, the data file and the timeout. I still need `file` for whatever uses it later. Rather than rebuilding the string, I take it as a const reference from query.Connection(), the same way jieqi does. That keeps any messages pointing at the connection actually in use. It also means the reference has to be taken after the query exists, and `query` must outlive every use of `file`.

The include changes from store/connection.h to store/data_context.h. The dispatcher that calls RunAlmanac needs a look, because it now has to pass a context. A test should check that the almanac answers for a date inside 1901 to 2100 are unchanged. It should also check that an error still names the right data file.